The direct-call benchmark, which drives a plug-in's processReplacing straight from the benchmark without the host path, lays its channel buffers out differently from how the host does. Each input and output channel is its own heap vector, so where outputs land relative to inputs inside a 4 KiB page is left to the allocator. For plug-ins that read ahead of their writes, an output sitting at an input's offset in a page can halve throughput. The host-versus-direct ratio therefore compares unlike memory layouts. The direct benchmark should lay out its buffers the way the host does, so the comparison is fair.

Right now BM_Direct builds `in` as a vector of per-channel float vectors sized plugwell::kBlockSize, copies it to get `out`, and then gathers raw pointers from each into `inputs` and `outputs` for processReplacing. Every channel comes from a separate allocation. Where each output buffer ends up relative to its input, modulo 4 KiB, depends on the allocator. That alignment matters: when a plug-in loads ahead of its stores and an output aliases an input's page offset, the CPU can stall on false store-to-load dependencies, and speed can halve. The host avoids this through its own buffer layout, so the direct baseline may be the slower of the two simply because of where its memory fell.

I could hand-pad the vectors to control offsets, but that would copy the host's layout policy into the benchmark and let the two drift apart. A better fix is to use the same planar block holder the host uses, PlaneBlocks from common/PlaneBlocks.h, which probably needs a look to confirm it is the shared one. I assign it `buffers` channels of kBlockSize frames, fill its inputs through In(c), and take the pointer arrays from Inputs() and Outputs(). Then both sides share one layout by construction. I'll leave a short comment on why the layout matters, because otherwise the choice looks arbitrary.

Everything else in the function has to switch from the old vectors to the pointer arrays. The initial fill writes through planes.In(c). The interleaved deinterleave loop writes to inputs[c]. The processReplacing call passes inputs and outputs directly instead of .data(). The reinterleave reads outputs[c][f]. DoNotOptimize already reads outputs[0][0], which still works once outputs is a float**. `buffers` stays the maximum of numInputs, numOutputs and kChannels, so plug-ins with more outputs than inputs still get valid pointers. I should check that Assign takes a size_t count, and that the arrays it returns stay valid for the life of `planes`.

There is nothing new to unit-test here. What matters is that the direct and host numbers are now measured under the same buffer placement, and that the benchmark's output data is unchanged apart from timing.